The provider-input test table is not laid out the way the project's automatic formatter lays it out, so formatting checks probably flag this file. The table should match formatter output exactly, with every entry, value and order left unchanged, so tests behave the same.

kProviderInputs holds five ProviderInput entries. Each gives a name, a flag that appears to mark mp3 inputs, a sample rate, a channel count and a final size field. The first four entries each sit on their own line and the wav_8000_stereo entry ends the list. The formatter packs short braced entries two per line with column alignment, so the current one-per-line layout differs from what it would produce. Nothing is wrong with the data.

I could keep one entry per line by adding a trailing comment marker or a formatter-off region. That would add noise just to keep a look, so I am taking the formatter's layout. I will check that every entry keeps its exact values and that the order stays the same: mp3_44100_stereo, mp3_48000_mono, wav_96000_stereo, wav_48000_mono, wav_8000_stereo. Tests that iterate over or are parameterized by this table should then see the same five cases, and no new test is needed. Re-running the formatter afterwards should produce no further edits.